The roomdesk window program takes no real care over its command line. Whatever follows the program name goes straight to the console untouched: a mistyped option is silently ignored, --help shows nothing useful, and --version gives no answer. The headless mode and the other exam tools are getting proper argument handling, and the window program should match them. --help should print a short usage, --version should print the exam version, and anything not understood should stop with the usual usage exit code. The one real option, --events, must keep working as before.

Today main scans argv with strcmp for "--headless" before any application object exists. It has to, because the choice between QApplication and QCoreApplication depends on it. In window mode it builds a QApplication, sets the application name and hands QCoreApplication::arguments().mid(1) to exam::RunRoomdesk unfiltered, so no option is ever checked. The headless branch is written inline. It strips "--headless" and starts THeadlessConsole, which now does its own parsing with QCommandLineParser and the shared helper, exits early when Start returns a code of zero or more, and otherwise runs the event loop until Finished.

I keep the early argv scan and move the headless body into a small function in an anonymous namespace, so main reads as two clear branches. Both branches set the application version from exam::ExamVersion() as well as the name, which is what lets --version answer. For the window branch I use a QCommandLineParser with a single "events" option and call the same shared parse helper the headless console and the other tools use. It returns an exit code when the program should end there (help, version, or an error), and otherwise I carry on. I could forward the raw arguments as before, but I pass RunRoomdesk either {"--events"} or an empty list. That way it sees one normalised form and no longer gets stray text. The window usage text also points at "roomdesk --headless --help", because the headless options are documented there.

Edge cases: "--headless" anywhere on the line still picks headless mode. In window mode an unknown option now ends the program instead of being ignored. Whether stray positional words are rejected probably depends on the helper and needs a look. QStringLiteral gives way to u""_s, so Qt::StringLiterals has to be in scope, and I should check that QCommandLineParser's header comes in through Commandline.h. Tests should pin down that --help and --version end the program with the helper's codes, that an unknown option gives the usage exit code, and that --events still reaches RunRoomdesk.